In the benchmark, the scalar loop timings (the interpreted loopsum call and the plain C++ reference loop) are taken as process time. That total also includes time burned by the maths library's thread pool, whose threads spin idle for a while after startup and after each call. This inflates single-threaded figures and makes the comparison misleading. These loops should be timed on the one thread that does the work, and the header should document this.

Right now `tv` and `tc` come from `best(..., 3)`, which presumably times with process CPU time by default. Process time sums every thread in the process. The BLAS pool used by the matrix part keeps spinning idle after the program starts and after each call, so its threads add processor time even during a purely scalar loop. Both the interpreted loop and the C++ triple-free reference loop run on one thread, so only that thread's time is meaningful for them. I'll pass the new `bench::threadcpu` clock to `bench::best` for both, and qualify the calls with `bench::`. That clock reads CLOCK_THREAD_CPUTIME_ID. I need to check that `best` accepts a clock argument, and that the unqualified `best` wasn't coming from a using-declaration that would now clash.

I'm keeping wall time out because it would pick up scheduling noise. The matrix measurements stay on process time on purpose: BLAS threads do real work there, and numpy's figure counts them too. The Python figure uses `time.process_time`, so it is still process-wide. That is probably harmless because the Python loop never touches BLAS. I'll update the header comment to say the scalar loop's times are those of its single thread. To check the result, time the C++ reference loop with both clocks: the thread time should not exceed the process time, and it should stay steady across the three repetitions.